Several source lines in the graph screen code, and in related print and dialog code, run past the project's line-length limit. Examples are the paint background selection and the "Edit Printed Comments and Data Output" menu entry. The wanted outcome is code that fits the width limit and stays readable, with behaviour unchanged.

Two statements in this file are too long. In the graph widget's paintEvent, the background choice is on one line: print mode other than Screen gives colour 15, and otherwise the session's graphColourScheme is used. In buildMenus, the act call that wires "printedComments" to editPrintedComments is also on one line. Each one runs past the width the rest of the code keeps to. The same kind of overflow shows up in the main screen, analysis screen, printout options, printed-comments dialog and tests. So this is a single formatting pass across those files, not a fix local to this one.

I break the background statement after the `=` and keep the ternary whole on the next line. I break the act call after the label string and put the lambda on a continuation line. This matches the wrapping style the formatter uses elsewhere, so a later formatter run will not undo it. Nothing semantic changes: the strings, object names, conditions and lambdas all stay the same. The existing print and graph tests should still pass without any change to what they check.